The batch mode of velmora-enlarge works through its files one at a time. That leaves cores idle on a long list. Several files should be enlarged side by side, one per core by default and settable with --jobs. Running several at once must not exhaust memory: a picture too large to share memory with others should wait for them and then go alone.

Today enlargeFile reads the header through planFromHeader, which also works out the strip count, and then decodes the whole source in readSource. The result is written a strip at a time, so the decoded source is the large, lasting allocation. Once files run in parallel, several sources could be in memory together. So each file has to claim its share of memory before the decode, not after. The claim should last until save finishes writing. I will put a scoped MemoryHold on job.memory between planning and reading. It holds reader.bytesNeeded() plus strips, and its destructor gives the bytes back on every return path, error returns included.

FileJob gets a MemoryGate pointer. Null means the file runs alone, which lets the single-file runOne path leave it unset. I still need to check that MemoryHold accepts a null gate. The gate itself, and how a picture bigger than the limit waits and then runs alone, probably live in jobs.h and the batch runner. Tests should cover a null gate, and a hold larger than the whole budget running once the others finish rather than blocking forever.